Messages for a failed network serial server connection (rfc2217://…) often say too little or say the wrong thing. When the server reports that the port is busy, the user does not get the clear "port is busy, close the other program" message that a local port gets. When the server said something before it went silent, that text is lost behind a generic "did not answer in 5 s". A malformed address does not get a clear explanation. Users need messages that name the real reason.

Today network_failure_text switches on the PortFailure. It has fixed texts for NotFound, Vanished, Refused and TimedOut, and a generic fallback that prefixes "Сервер %1:" to any detail. There is no Busy case, so a server-side "port in use" falls into the fallback. TimedOut ignores the detail, so whatever the server sent before it went quiet never reaches the user. The port layer can now classify a ser2net "Port already in use" reply as Busy and return server words as the detail. The message layer has to use both.

I'm taking the local Busy sentence out into busy_text so serial and network ports say the same thing. For a network port I append "Сервер ответил: «…»" when there is a detail. TimedOut keeps its old 5-second text when there is no detail. With a detail it becomes "%1 не ответил вовремя. %2." so the detail can carry things like an unconfirmed data-bits answer. The fallback drops its "Сервер" prefix because the detail is now a full sentence. Before any of this, I check network_port_name_error. A badly formed name should be explained as such rather than labelled NotFound. That way the CLI, the command parser and this text all share one wording from the port factory.

For tests, a network name that is malformed must give the error sentence with a final full stop, whatever the failure is. Busy must give the shared text, both with and without the server reply. TimedOut must keep the old wording when the detail is empty. The local Busy text must not change.